Tests can run an external tool only to learn whether it exited with 0. Whatever the tool printed is thrown away. Upcoming checks need to compare a tool's printed output, such as hashes, against expected values. Callers should be able to capture stdout when they want it, and existing callers should keep working unchanged.

Today runTool starts the program in the given folder and waits up to 60000 ms. It returns true only on a normal exit with code 0, and the process's standard output is simply dropped. Other work will print fingerprints and write service records, and tests will want to read what a tool like the check command prints. The smallest fit is an optional QByteArray pointer. It defaults to nullptr in the declaration, so every current call compiles and behaves as before. I could return a struct or a pair instead, but that would force every caller to change.

I read readAllStandardOutput after waiting, and I fill the output even when the run failed, because a test diagnosing a failure still wants to see what was printed. Stderr stays separate and is not captured. A test using the output should check the printed lines, not just the exit code.